During play, help, the map and the journal are tracked as three independent open flags. Every place that cares has to work out for itself which one is on top. Nothing stops states that make no sense, such as the map and the journal both marked open. The play frame is told only whether help is open, even when a page covers it. I want the shell to record a single overlay that is on top. Help that was opened under the map or journal should still come back when that page closes. Escape, H, F1 and F3 should behave as they do today.

Right now `Shell` carries `help_open`, `map_open` and `story_open`, and each caller decides precedence on its own. `free_play` and `guarded_action` check all three flags. The `CloseOverlayOrQuit` branch closes the journal first, then the map, then help. `pad_context` checks story, then map, then help. `ToggleMap` and `ToggleStory` each flip their own flag and clear the other one. `ToggleHelp` flips `help_open` even while a page covers it. `draw_screen` passes `help_open` to `draw_play_frame` and then draws the map and the journal on top. Because each site repeats the same ordering, the flags can drift apart. `enter_play_from_title` only clears `help_open`, while `enter_ending` clears all three.

The root problem is that the flags describe more states than the game has. What the player can actually see is one overlay on top, and help is the only thing that can sit underneath another. I will replace the flags with `Overlay overlay` (None, Help, Map, Journal) and `bool help_beneath`. Help lying under a page then becomes a separate fact, and it only matters while a page is open. Judging by the new header include, `Overlay` probably comes from the play-frame drawing header. `draw_play_frame` will take `{.overlay, .paused}` instead of a help flag, so it can tell whether help is really showing.

Keeping the bools and adding a helper that returns the top layer would shorten the call sites, but the impossible combinations would remain. A full stack of overlays would be too general: only help ever sits beneath anything, and a stack would hide that rule.

I will put the behaviour into small helpers. `close_overlays` resets both fields, and the title and ending entries will use it. `close_top_overlay` shows help again if it lay under a page; otherwise it leaves nothing open. `toggle_help` flips `help_beneath` while a page is open and otherwise toggles Help. `toggle_page` closes the page if it is already on top. Otherwise it opens the page and keeps help underneath if help was showing or already lay beneath. That covers F3 replacing the map while help stays under it. Escape quits only when `overlay` is None. `CloseGuideOrQuit` on the title closes only when Help is on top. The journal's arrow keys and pad page turning require Journal to be on top. `pad_context` becomes a switch on `overlay` and falls back to Paused or Play.

I need to watch a few edge cases. H pressed twice under the map must leave nothing behind when the map closes. Switching pages must not drop help that lay beneath. `help_beneath` must be false whenever no page is open, which every path that leaves a page guarantees. Leaving play for the title or the ending must clear help lying beneath as well. `draw_title` should look at Help on top, and the world map and journal draws should each check their own overlay value.

Tests currently poke the old flags, so they will set `overlay` directly and assert on it. I also want a test that pins the layering: F1 then H keeps the map on top, F3 swaps to the journal, and Escape reveals help. After that, F1, H, F1 should leave nothing open. The existing Escape-order tests for the title and for play should keep passing with the new assertions.